A large result in the record grid keeps the engine's read cursor open until the user has scrolled to the last row. The grid's count, footer sums, find and print each run their own separate query. I want a big result to still open at once and load rows as the user scrolls, without holding a cursor open between scrolls. Counts, sums, find and print should all read the rows in the grid's own order.

Today RecordModel::run executes the statement through Sql::exec and keeps the forward-only QSqlQuery in m_query. fetchMore steps through it BatchSize rows at a time and only calls finish() once a short batch arrives. So while any rows are left unread, the engine's read cursor stays open, possibly for as long as the window is open. RecordGrid builds its own sortedStatement for run and findNext, and runs GridSql::count and GridSql::footer as independent statements. GridPrinter does the same with a count plus a fresh exec. Each of these sees the data separately.

I'll have the model hold a PagedQuery built from the bare statement, the values and pageKeys(keys), and take pages from it in fetchMore. Giving the keys to run, instead of a pre-sorted statement, lets the pager order the rows itself. That is probably what makes each page read resumable without a held cursor. A totals(sumFields) call on the model puts the count first, then the sums. It returns an empty list when the model is inactive, so totalRowCount falls back to 0.

Fetch errors now arrive as DbError. They have to end the read and be emitted through fetchFailed rather than read from lastError. findNext and the printer move to PagedQuery as well. PointStore::searchProducts now hands back a statement, so the catalogue test reads it through a pager. Tests should pin down that paging keeps the sort order across page boundaries, and that the count and sums match the rows read.